When the server starts, it raises its own soft limit on open files all the way to the hard limit, so that a busy dashboard doesn't run out of descriptors. Terminal sessions and commands started from the dashboard inherit that raised limit. Programs in those terminals that still use select() then break once they open descriptors past 1,024. Terminal children should start with the soft limit the process had before the server raised it. The server itself should keep the raised limit.

Right now raise_descriptor_limit in start reads RLIMIT_NOFILE. If the soft limit is below the hard one, it sets the soft limit to the hard one and ignores the result of setrlimit. The server waits with epoll, so that limit is fine for the server. But every pty child forked after that inherits the same soft limit. The comment already says the bump exists only for the server, so its side effect on children is the bug.

I'll have raise_descriptor_limit return the previous soft limit as an optional, but only when it actually raised it. If getrlimit fails, if the soft limit already equals the hard one, or if setrlimit fails, it returns nullopt, and children simply inherit whatever is in force. The value goes into the spawn_blocking closure and is stored on AppState as child_file_limit. From there it flows through RunRequest into the command builder, which gets a new open_file_limit setter. On the pty side, the parent takes the current hard limit, clamps the requested soft value to it, and the child calls setrlimit after close_inherited and before chdir. That call gets its own failure stage and message. I could reset the limit around each fork instead, but that would race with other spawns, so I'm not doing that.

Edge cases: the hard limit stays as the server's, and the requested soft value is capped at it. Spawns with no limit set behave exactly as before. A test should raise the limit, spawn a terminal child, and check that its RLIMIT_NOFILE soft value equals the original while the server keeps the raised one. It should also check that a failure at the limit stage is reported with its own message.